Fuzzing with modhost only sometimes finds a crash that sits behind one exact small value of an integer plug, such as a module that fails when Step is 7. Whether it is found depends on the seed. validate's random walk cannot reach faults behind values the module author knows matter. I want fuzz to reach small integer values with any seed and to shrink the failure to the single step that sets that value. Authors should be able to pass such values with --value or from a dictionary file, and both fuzz and validate's random walk should draw from them. A bad --value or an unwritable dictionary path should be refused before any run.

Integer plugs are probably drawn too widely right now. The fuzzer likely picks values across the whole range, or mostly from the edges, so hitting exactly 7 depends on the seed. That makes a small-value fault a matter of luck, and luck is not a coverage property anyone can rely on. I want small integers weighted in so that every seed reaches them within a few hundred runs. The test should be bounded by run count, not by time, so 3000 runs per seed gives plenty of margin without letting wall-clock time into the result.

The second need is values the fuzzer could never guess, like -42 or 7919. Only the author knows these, so they have to come from outside: repeated --value arguments, or a dictionary file. I'll accept a dictionary format that allows # comments, a name=value line with a quoted value, and a bare quoted value. That lets an author paste what they already keep. The dictionary has to be read into the same pool as --value, so there is one source of author values.

These values are worth little if only fuzz uses them. validate's random-walk check is what authors run routinely, so it should draw from the same pool. I'll check where random-walk picks plug values and have it share the drawing code with fuzz rather than copy it. Otherwise the two will drift apart. The argument parsing for --value and --dictionary probably needs to be shared by both commands too.

On edge cases: --value with nothing after it has to be a command-line error before any run, like the other wrong command lines in RefusesAWrongCommandLineBeforeAnyRun. A dictionary path inside a directory that does not exist must also be refused up front, not discovered midway through. The test uses such a path under TempDir. Values given for a named plug should probably only be applied to that plug, while bare values go to any integer plug. The test sets Mode=-42 and Step=7919, which exercises both forms together.

Shrinking has to land on the minimal replay. For step_seven, the reported command after the three-space indent should be exactly six words ending in "set Step=7". For mode_then_step, validate's "shrunk: " line should be seven words ending in "set Mode=-42" and "set Step=7919". I'll add a small helper that finds "modhost run " after a prefix and splits the rest of the line with shellWords. A second helper will replay the pasted command and expect exit code 1 with "the module crashed in gui#1 -> GUI_OP_PLUG_CHANGED". That proves the report is actually reproducible, not just well-formed.

The tests should pin several things. The fuzz test runs seeds 1 through 5, each under SCOPED_TRACE, and expects failure 1 to be a crash in gui -> GUI_OP_PLUG_CHANGED. The validate test runs once with --value and once with --dictionary, and expects "crashed    random-walk". It then runs again with neither option and expects exit code 0. That control run matters most: it shows the fault is reachable only through the author's values, so the pass is not accidental. Both tests need the two broken modules, step_seven and mode_then_step, to exist among the test fixtures. I'll add them if they are missing.